The command line refuses "-" as the file for --import, with an error that it cannot use standard output and needs a FILE. Yet --json and --changelog already accept "-" for standard output, so a user cannot pipe an exported product straight into an import and must write it to a file first. "--import -" should be accepted and mean standard input. The other file options (--backup, --export, --restore) should still refuse "-", and a name like "./--notes" should still be read as a file rather than as a forgotten argument.

TakeFile reads a FILE argument through TakeArgument. It rejects a bare "-" unless its boolean StandardOutput is true. It also rejects any longer word that starts with "-", since that is probably an option the user wrote where the FILE belongs. Only --json and --changelog pass true. --import passes false, so "--import -" fails before anything tries to read it. The fix is not to flip that boolean for --import. The flag is named and documented as meaning standard output, and an import reads, so setting it true would make the code say something false.

Instead I will let the parameter name the stream that "-" stands for. It becomes a const char* Standard with a nullptr default. A null value means "-" is refused. A text such as "standard output" or "standard input" means it is taken. With the default, --backup, --export and --restore can drop their trailing false and read more plainly. --json and --changelog pass "standard output", and --import passes "standard input". I considered a small enum for output, input or none. The text is lighter, though, and can carry the stream's name if a message ever needs it. I will reword the comment above TakeFile to match, and keep the "./--notes" note.

The checks themselves stay in the same order: the "-" test first, then the leading-dash test, whose size() > 1 guard keeps a lone "-" out of it. The refusal message keeps its current wording, "cannot use standard output (-): give a FILE", for the options that still refuse. That wording is a separate question and I leave it alone here. Parsing "-" is only half of the feature. Whatever carries out ckImport with Options.FileName still needs a look, to make sure "-" is read from standard input rather than opened as a file named "-".

For tests, the command-line test should pin Parse({"--import", "-"}).FileName to "-", next to the existing --json case. The checks that the other options refuse "-" and refuse option words should stay as they are, so that turning a boolean into a pointer does not quietly let --backup or --restore accept "-".